Several windows each build their own serif font and their own set of fixed-window title-bar flags. The copies have already drifted apart: some fall back to Liberation Serif and some do not. The FAnimate playback window should use the same serif font and the same fixed tool-window frame as the other forms, so fonts and frames stay consistent.

Right now clockFont in the FAnimate window makes a bare QFont. It sets the families to Times New Roman and Liberation Serif, then the pixel size and bold. The TFAnimate constructor spells out its window flags one by one: Window, CustomizeWindowHint, title, system menu, minimize and close. Other forms keep their own copies of the same idea. The notice form even asks for Times New Roman with no fallback. So the fallback serif and the frame style can differ from window to window. I want one shared place in ui/WindowStyle.h that holds a serifFont() and a kFixedToolWindow flag set, the way the dialogs now use kFixedDialog.

For the clocks, I start from ui::serifFont() and keep setting the pixel size to 16 and the bold flag on top. I set the size in pixels here, not points as timesFont does elsewhere, so the clock digits keep their size. The shared flag set must match the old hand-written flags exactly, including the minimize button. If it does not, the window's title bar changes. A test should check that TFAnimate's windowFlags() equal the old set, and that the clock labels' font resolves to a serif family at 16 pixels.